When the tool is stopped by SIGINT, SIGTERM or SIGHUP partway through a conversion, the lock files go, but the message files already published stay in the output directory while the mailbox still holds every message. The next run then delivers those messages a second time. A catchable stop before the mailbox is emptied should undo the run, with or without -t, leaving the directory and the mailbox as they were. A stop after the emptying should keep every file, since they may be the only copy of the mail. A second signal must not cut the undo short.

Today `stop_at_once` only walks the `removals` entries, which are the lock and hidden files registered through `remove_on_signal`. It then restores the default action and raises the signal again. Every message file that `publish_message_file` has already linked or moved into place survives. With -t the mailbox has not been truncated yet, and without -t it was never going to be, so those messages are still in the mailbox. The next run writes them again as new files. The interrupted run is neither complete nor undone, and the duplicates come from that.

The handler therefore needs the names of every file published this run, and it must be able to unlink them without allocating. I size a flat array of fixed-size names once, before the first message is written. The caller already counts the files when it checks for space, so the new `undo_on_signal(dir_fd, count)` can take that count. It callocs the array and swaps it in under deferred signals, and `prepare_message_files` reports a failed allocation and stops. `record_published_file` copies a name into the next slot and places a signal fence before it raises `published_count`. The handler reads the count first and then fences, so it never sees a slot that is only half written. A `static_assert` in the publishing code ties `message_name` to `published_name_size`, and `strncpy` into the zeroed slots keeps each name terminated. A full array simply stops recording. That should not happen, because the room comes from the same count.

Taking a name and recording it have to form one step. If a signal lands after the link succeeds but before the record, the handler misses a published file. If the record came first, the handler could remove a name that some other process owns. So the publishing code defers signals around both, and that is the reason deferral must nest. `empty_mailbox` also defers around its whole decision, and `keep_published_files` defers again inside it. The old boolean `signals_deferred` would be cleared by the inner resume, which is why I turn it into a depth. Only the outermost `resume_signals` raises the pending signal.

The outcome becomes final inside `empty_mailbox`, whatever the truncation gave: an fstat error, a mailbox changed by another writer, a failed ftruncate, or success. From that point a signal keeps the files. Before it, a signal unlinks them. If a reader has already renamed a file, `unlinkat` on the old name just fails and their copy stays, which is the behaviour I want. The run without -t also needs to mark its outcome final when it finishes. That call site still needs a look in the other file.

Undoing tens of thousands of files takes time, so I add all three stopping signals to `sa_mask`. A second Ctrl-C then cannot end the process halfway through the undo. Because the signal being handled is blocked, the `raise` after `SIG_DFL` would only take effect when the handler returns. So I explicitly unblock that signal, and the process ends right there, still by that signal, so the caller sees how it ended.

The test should cover SIGTERM, SIGHUP and SIGINT both with and without -t. In each case, after the stop the directory should be empty of messages, no lock file should remain, and a fresh run should deliver each message exactly once. SIGINT while another holder has the lock should behave the same way. One case holds the tool in ftruncate using strace and signals it after the emptying, and every file must remain. After SIGKILL the files written stay, and each one must be whole. I cut the message count to keep the undo quick and wait for more files to exist before signalling.